Converting a page that uses the listzips shortcode many times over a large bundle is very slow, because every occurrence rescans the whole folder. Each folder should be scanned only once per conversion, so that long pages over big bundles convert quickly and give the same output.

Right now convert_listzips walks the source folder with hugo::walk_folder on every call. It then sorts the files and formats each one as a "- [name](destination)" line. A page that repeats the shortcode thousands of times over a folder of thousands of files repeats all that work every time. The result only depends on the folder, so I can keep it in VelnShortcodeState as a map from folder path to the finished text. I'll split the walking and formatting into a helper and have convert_listzips fill the map with try_emplace on first use. That means convert_listzips takes a non-const state, so its callers probably need checking. Caching inside the state, rather than in a static, ties the cache to one conversion, so files written between conversions are still seen. An empty or missing folder caches an empty string, which still gives "beforeafter".

The test builds a bundle of 2000 .txt files plus one a.zip. It then converts 20000 listzips lines and checks that each yields "- [a.zip](a.zip)". That pins down the output.